Randomly varied hands sometimes come out wrong. When the four fingers plus their gaps and the index inset are too wide for the palm, everything is scaled down together. Fingers can then end up thinner than the allowed finger-width range, and gaps narrower than theirs. On hands whose gaps reach deep into the palm, the thumb valley is sometimes placed between the index and middle fingers instead of in the thumb web. Fitted hands should keep every measurement inside its range, and the thumb valley should always lie in the web.

In varied_hand I draw four radii, three gap widths and an index_inset. If the row is wider than room, which is 2 * h.palm_half_width - 2, I scale radii and gaps by a single factor, (room - index_inset) / (row - index_inset). Radii start clamped to 23 times [0.8, 1.2] and gaps are drawn from [3, 13], but the uniform shrink ignores both floors. Thin fingers are the most visible result, yet the gaps usually have slack to spare and the inset does too. I'd rather spend that slack in order. First I take a third of the remaining overshoot from each gap in turn, without going below 3. Then I take whatever overshoot remains from the inset, without going below 2. Only then do I scale the fingers, and only by enough to cover what is left, with the floor at 0.8 * 23. Because the row width has to be recomputed after each step, I make it a small lambda. One edge remains: if every floor binds, the row can still exceed room. The ranges probably make that rare, but a test should check whether it can happen.

rendered_thumb_valley casts rays and keeps the angle with the smallest exit distance hi. Deep gaps let a ray leave the hand between the index and middle fingers, and that exit can be nearer than the real web. To reject those rays I take the exit point hi*(du, dv), form its cross product with index.axis relative to index.base, and accept the ray only when the result is negative. I expect the negative sign to mean the thumb side of the index axis; the test should confirm it.

Tests should sweep many seeds and assert four things. Radii stay within 23 times [0.8, 1.2]. Gaps stay at or above 3. The inset stays at or above 2. The row fits in room. They should also check that the thumb valley lies on the thumb side of the index finger.